The C++ sources, including the alert tests, drift from the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under an opening bracket instead of taking a plain continuation indent, and constructor initializers share one line. Every later edit that runs the formatter then drags in unrelated whitespace churn, which hides the real change in review. The code should match the house style, with spaced braces and uniform continuation indents, and behave exactly as it does today.

The alert test file is correct but inconsistently laid out. Braced lists are written tight: `{"Once", "Twice"}`, `{"Save"}`, `{"Create"}`, `std::vector<int>{tapped}` and `std::vector<int>{1}`. The range-for over `{0, 1, 2}` is tight as well. The multi-line range-for in `ReturnPressesTheDefaultButtonAndEscapeCancels` wraps its second line so that it sits under the first element of the list. In the other files that move with this one, wrapped call arguments are aligned to the opening parenthesis, and constructor initializers are chained on one line after the colon. Running the formatter over any of these files rewrites all of that at once.

The cause is that the code was written by hand, or under older settings, before the current style was settled. The style the surrounding files are being brought to puts a space inside braced init lists: `{ "Save" }`, `{ 420, 480 }`, `{ 0, int(row) }`. It also uses a fixed continuation indent instead of aligning to brackets, and puts each constructor initializer on its own line with a leading comma. For this test file that means spacing out every braced list and re-indenting the wrapped `Case { ... }` line with a plain continuation indent.

I could instead change the formatter settings to match what is written today. But the mixer, session and kits controllers are all moving the same way in the same sweep, so the target style is already decided and the test file should follow it. Hand-editing only the lines I happen to touch would leave the file half-converted, and the next formatter run would produce the same noise again. So I will run the formatter over the whole file and accept its output rather than adjusting lines selectively.

This must be whitespace only. `std::vector<int> { tapped }` is the same list-initialization as before. `Case { {}, Qt::Key_Return, 0 }` still builds an empty `QStringList` for `others`, and the empty `{}` stays tight, which is fine. String literals such as "Repeat the loop?" and "Save As...", the comments, and the `SCOPED_TRACE` text are unchanged. The file also keeps the small local `struct Case` with its `tapped` member inside the first test. Reshuffling it is out of scope, so I leave it exactly as it is. I should read the result once to confirm no token moved, only spacing and line breaks.

Elsewhere the same treatment goes to `KRMixerViewController`, where the `addObserver` calls and the `makeAction` calls are rewrapped. It also covers the session controller, where `promptForName`, the `VNBlockAlertView` constructions and the "Saved" status line are rewrapped and a stray blank line after the includes goes away. In `KitsViewController` the initializer list is split, the braces are spaced, and the `find_if` call is rewrapped. Other sources probably need the same pass. Those are still worth a look so the whole tree ends up consistent rather than just these files.

No new test is needed, because nothing observable changes. The existing alert tests should still compile and pass unchanged. That covers button indices, single invocation of the block, Return and Escape handling, and the action sheet's index order with the destructive button first. What actually pins this change down is that running the formatter again over these files yields no further edits. If the project has a format check, it should come back clean.